The notebook's entry menu offers only two fixed items, "Polar" and "Vector", and both insert a new graph entry. There is no way to take an existing entry and have it shown as a different kind of page. Users want the entry menu to list every page kind, grouped into submenus: Scripting, 2D, 3D and Statistics. Picking one should re-show the selected entry's result as that kind of page. Kinds whose graph page doesn't exist should appear disabled. Labelled input lines ("x=", "y=") should also line their text up after a common label width when edited, not only when drawn.

Today `openEntryMenu` ends with two hard-coded items, `InsertGraphEntry + PageKind::Polar2D` and `+ Vector2D`. The default branch of `runCommand` handles that range by calling `m_app.insertEntry(kind)`. So a kind can only be chosen when a new entry is created. An existing entry gets its page from `pageViewFor`, which goes through `graphScreenFor(entry, notebook, plot, store)` and from there `entryGraphPage`. That function picks the kind from the plot call itself and keeps `entry.type` only when the plot key was pressed and the type is already a graph kind. Nothing lets the user impose a kind on a plain result.

I want a separate command range, `ChoosePageKind` (42000..42100), with one submenu per group taken from a shared page-kind menu description. Each group is enabled only when the entry exists, and each item in it, for graph kinds, only when `hasGraphPage(kind)` holds. Non-graph kinds such as scripting stay enabled. The handler commits the editor and hands the kind to the app, which evaluates the entry. If that evaluation produced a result, the handler pushes the graph view. The view must be built from the kind the entry was given, not the kind the plot call implies. For that, `pageViewFor` and `graphViewFor` take an `ownKind` flag that defaults to false, so other callers keep their behaviour. With the flag set, the page comes from `entryPageOfKind` rather than `entryGraphPage`. Because the page is now built before the screen, `graphScreenFor` needs an overload that takes a ready `GraphPage`. The old signature stays and simply forwards to it.

Evaluation can be cancelled with Escape, so before evaluating I drain any earlier press with `m_window.escapePressed()`. Afterwards I set `m_swallowEscape` only when the evaluation ran and came back `Cancelled`. After the kind changes, the entry's rows may change too: an Include kind probably becomes `include("")`. So I drop `m_editorEntry`, resync, and put the cursor at the end of the first row, or between the quotes for a fresh include. If nothing was evaluated I stop there. Otherwise I record `m_plotEntryId` and `m_lastTick` the same way the plot path does, so animation and control strips behave the same.

The old insert commands still exist. Their handling changes from `insertEntry` to `insertEntryOfKind`, since a new entry of a kind is now an empty entry with that kind picked. That call also has to reset `m_editorEntry` and sync with the cursor at the start.

Labelled rows are now painted with a common label width from `labelWidth`, and the text is shifted past it. Pointer hit-testing in `handlePointer` still reuses `b.left` from the editor's old bounds. That left edge can belong to another entry, whose labels differ, so a click would land in the wrong column. I recompute the left edge for the entry under the pointer: `area.left + px(8) + labelWidth(entry)`. The `px(8)` is probably the same margin that painting uses, and I should check that it matches.

Tests should pin down several things. Choosing a 2D kind on a plain expression opens a page of that kind, and the kind and settings are kept in the entry. A graph kind with no page shows up disabled in the menu. With no selected entry, the submenus are disabled and the command does nothing. A cancelled evaluation swallows the following Escape. A new include entry leaves the cursor between the quotes. Clicking on a labelled line places the caret on the character under the pointer.